Date parsing accepts impossible values: a month or day of zero ("2023-00-15", "2023-05-00", "20230000") matches the date patterns and gets through instead of being rejected. Several patterns also use a character class like "[1|2]" or "[+|-]", which lets a literal "|" slip through as a valid digit or sign, so a day written as "|5" or a time zone offset starting with "|" is accepted. Zero months and days, and stray pipe characters, should fail to match so malformed dates are reported rather than silently turned into nonsense values.

Right now the month pieces in kDatePieceTable, MONTH_D_REG and MONTH_D_2_REG, end in an alternative of the form "0?[0-9]" or "0[0-9]", so "0" and "00" count as valid months. The day pieces, DAY_REG and DAY_2_REG, have the same gap through "0?[0-9]" / "0[0-9]". The hard-coded "yyyymmdd" pattern in FindSpecialLayout repeats both mistakes, and the TZR branch of the layout builder writes "[+|-]?" before the zone hour. Inside brackets "|" is just a literal, so "[1|2]" also matches a pipe, and "[+|-]" accepts a pipe as a sign. None of these alternatives is ever meant to mean "or".

The fix is to make the single-digit alternative start at 1 ("0?[1-9]" and "0[1-9]") and to write the classes as "[12]", "[01]" and "[+-]". I keep the same shape of each pattern and the same capture groups, so the piece indexes that later code reads by position do not move. "10", "20" and "30" still match through the "1[0-2]", "[12][0-9]" and "3[01]" branches. The yyyymmdd entry is a separate string rather than being built from the table, so it has to be fixed by hand alongside it. HOUR_REG, MINUTE_REG and SECOND_REG legitimately allow zero and stay as they are. It's probably worth searching the rest of the project for other copies of these patterns.

Tests should check that "00" and "0" fail as month and day through the generic layouts and through "yyyymmdd" ("20230015", "20230500"). They should also check that "01", "1", "09", "10", "12", "31" and "20" still parse. Finally, they should check that "|5" as a day and a "|" before a TZR offset no longer match, while "+05:30" and "-05" still do.